When a numbered sequence is stopped after exactly one frame has been written, the stop and written-frames messages describe it as if all frames went to one stream. The report should say which sequence files are new, and treat a run as one stream only when it truly is.

Right now AddStopped and WrittenNote guess that the run is one stream by comparing the first recorded name with the last one. That guess fails for a numbered sequence stopped after its first frame. First and Last then hold the same file name, so WrittenNote returns "1 frames were written to …" instead of "frames 0 to 0 were written (…)", and AddStopped takes its "; they are in" branch. The names alone can't tell the two cases apart, so the caller has to say which kind of run it is. I'll give RecordRun a stream flag, default false so other callers keep working, and store it in an atomic next to Total, since the signal path reads these values.

In the raster run, RecordRun has to move below ParseOutputName so it can pass Frames > 1 && !Numbered. A single picture stays non-stream and is still handled by its own branches. The same pass wraps each sequence frame's save and RecordFrame in TSignalsDeferred, so a first signal never leaves a file on disk without it being recorded. A test should stop a numbered sequence after one frame and check that the message gives the frame range rather than a stream.